The latency bench drives the sender and receiver dialogs and prints a `datagrams=` figure. It gets that figure by reading it off the screen. For the sender it searches the status label for the "推送尺寸: " prefix and divides the byte total by 1032. For the receiver it parses the packets label. This breaks whenever the wording or formatting of those labels changes, and the engines now report through structured sinks anyway. The bench should take the count as a number straight from the engine's reports. The dialogs it drives must behave exactly as before. It also needs to build against the new subdirectory header layout.

Today the bench builds a plain `SenderDialog` or `ReceiverDialog`. When the stop timer fires, it grabs `statusText` and `packetsText` from the labels, clicks Stop, and then recovers `datagrams` from those strings. On the sender side it finds the "推送尺寸: " mark, runs `atoll` on what follows and divides by 1032. On the receiver side it runs `atoll` on the packets label. The number therefore depends on the UI's wording and number formatting. If either changes, the parse quietly gives 0 or a wrong count, and nothing fails.

The engines no longer talk to a view through control ids. `ReceiveEngine` now takes a `ReceiveSink` and a `ReceiveSettings`, and emits typed things like `ReceiveStatus::NoData` and `Lamp::Error`. The sender dialog parses a `SendSettings` and hands it to a virtual `runEngine(const SendSettings&)`, which builds a `SendEngine` over its sink. So the figures exist as numbers before any text is made: `SendReport::bytesSent` and `ReceiveReport::datagrams`.

The tests already override `runEngine` in a dialog subclass. I'll do the same in the bench with `CountedSender` and `CountedReceiver`. Each wraps the dialog's `sink()` in a small tap that forwards every call unchanged and records the count as it passes through. Then the bench runs the real engine over the tap, using `worker().clock()`, `DcPool::global()` and, for the receiver, `capture()`.

I considered keeping the label parsing and just updating the prefix, but that keeps the fragility. I also considered adding an accessor on the dialogs for the last report, but that grows production classes only for the bench. The tap keeps all of this in the bench. It also means a new pure virtual on either sink interface will fail the build instead of being dropped silently.

The engine runs on the worker thread while the timer lambda reads the count on the UI thread, so the count lives in a `std::atomic<long long>`. It is loaded in the same callback that used to capture the labels, before Stop is clicked. One thing I must check is when `SendEngine` calls `showReport`. If it only fires at the end of a run, the snapshot taken before Stop would read 0. The old code read a live byte total from the status label at that moment, so the report is probably periodic, but I need to confirm that. On the receiver side, `showStatistics` comes every `kStatisticsEvery` datagrams, so the count moves in steps. That is probably the same granularity the packets label had.

The divisor stays at 1032, with a note that these are 1024-byte packets, so the sender figure means what it meant before. The flat includes move to their subdirectory paths, plus `<atomic>`. The `datagrams` local moves up beside the other snapshots, and the old parse block goes. `statusText` and `packetsText` are still captured.

To check it, I'd run the bench in sender and receiver mode and see that `datagrams` is nonzero and agrees with what the labels showed at the same moment. Ideally a test would also pin down that the sender's report arrives during the run, so the pre-Stop snapshot cannot fall back to zero.